Closing the main window during a run can quietly throw away message records that were never saved. Records saved from the messages window should count as saved, so the main window can ask before quitting only when something would actually be lost. Tests also need to see two things directly: whether the messages table is still following new rows, and the live chart itself. The table's columns should come out at a readable width rather than being left to the defaults.

Today the messages window keeps the records alive through `m_keep`, a shared pointer to `MessageRecords`, and works on them through `m_records`. `saveTo` writes every held record to a CSV or JSON Lines file, but nothing outside the window learns that a save happened. The main dialog now holds a `RecordSaving` (shared through `sharedRecordSaving()`) to track what was never saved, and it needs that to decide whether to ask its quit question. So the window has to save through that same object and not on its own.

My plan is for the window to take a shared `RecordSaving` and hold it in place of `m_keep`. That also keeps the records alive, because they are reached through the saving object, which outlives the main window's station part the way `m_keep` did. `m_records` probably stays as a reference taken from it. I keep the constructor that takes `MessageRecords` for windows that nobody asks about; it builds a private saving object, so the rest of the window has only one path.

The "follow unless the operator scrolled away" behaviour that `tick` describes becomes a real `m_following` flag with a `following()` getter. The flag turns off when the operator scrolls up and back on when they return to the bottom. I also add a `chart()` accessor next to `receivers()`, and a private `sizeColumns` for column widths, which probably runs once rows arrive.

Tests should pin down four things:
- a save from the window registers in the shared saving object;
- `following()` is false after scrolling up and true again at the bottom;
- new rows keep the newest one visible while following;
- the window built from bare records still saves correctly.